The program keeps its settings by writing into its own installation folder. It changes the shipped Config.dat when the user picks a language, and it writes the user's own texts, such as the photo extension lists or renamed file types, into the shipped English.dat. This breaks when the program is installed somewhere a normal user cannot write. It also mixes the user's state with the files the program ships.

What the user saves should go to their own settings folder. Reading should look at the user's copy first and fall back to the shipped file key by key. The shipped files should never be modified.

Today everything in these tests is anchored on the program folder. The Register helper reads register keys from the program folder's Config.dat, and the tests seed Config.dat there with folder.Write. The unwritable-folder test points the program-directory override at a path below a plain file. The user-text test checks that PhotoDescUser lands in the program folder's English.dat while its other keys, like Hello, survive. So the code reads and writes the same shipped file, and a language choice or a user list overwrites what was installed.

The cause is that one location does two jobs: shipped defaults and per-user state. I want to split them. Writes go to the user's config folder, through the override that I can set in tests. Reads of Config.dat are layered: the user's copy is consulted first, and a key it lacks comes from the shipped file. One alternative would be to copy the shipped Config.dat into the user folder on first write and only read the copy after that. I don't want that. It freezes the shipped defaults at copy time, so a later update that changes a default like CanSwitchLanguage would never reach the user. Layering per key keeps only what the user actually set. For the same reason, the new test asserts that CanSwitchLanguage is missing from the user's copy after a save.

There are edge cases to pin down. A key present in the user's copy must win even when its value is 0, so presence decides, not truthiness. The ReadReg logic still has to work: with ReadReg set in the user's copy, the installer is not asked, and deleting it makes the next start ask again. SaveLanguageChoice still rejects unknown indices and leaves other keys alone, now in the user's file. When the user folder cannot be created, things stay as they were. The defaults still apply, a failed save is ignored, and WriteUserText reports false. That test now aims the user-config override, not the program one, below a plain file.

For user texts, the value must be written to the user's English.dat, and the shipped English.dat must stay byte-identical. The value must also be visible through the skin: SkinResources::Instance().TranslateCaption("PhotoDescUser") should return it. That means the skin's caption lookup probably has to layer the user's English.dat over the shipped language file as well. I still need to check how SkinResources loads captions.

Other places must follow. SkinTestFolder needs a second temporary folder for user files, with the user-config override set and cleared around it, plus helpers to give a file's path there and to write there. The filter-type rename test should check the user's English.dat. The scan command resolves LanguageName through a layered read of Config.dat, but still takes the language file itself from the shipped files folder. It reads the user's lists from the user's English.dat. Its tests need a user tree and the extra override. The rule that only a plain file name is accepted must hold for either layer.

The tests should pin down several things. A shipped default is read when the user has no copy. After a save, the user's value wins while untouched keys still come from the shipped file. The shipped Config.dat and English.dat are never rewritten, and nothing is copied over. An explicit 0 in the user's copy overrides a shipped 1. The unwritable-folder behaviour is kept. I compare whole file contents before and after for the shipped files, because that is the simplest proof that they are never written.